ColorAnuReplace, the hue-band recolouring in the hue, saturation and value model, handles every image one colour at a time. It does floating-point hue, saturation and value work plus a hexagon conversion for each pixel. On large images that is much slower than the other colour operations, which already have a faster path. I want large images recoloured quickly, with output that matches the present path byte for byte for every parameter set. That includes the odd ones: extreme hues, negative tolerances, and greys picked by the colour test. Existing callers must see no change in results.

Today ColorAnuReplace builds an AnuSetup and passes WalkByColour a lambda. The lambda calls AnuColour<true> or AnuColour<false>, chosen by whether hsltype is 1. AnuColour works out the max, min and hue of a pixel and decides whether the hue band or the RGB box chooses it. For a chosen pixel it shifts saturation and value, wraps the hue and asks HexagonToRgb for the new colour. Then it blends with the soft-edge factor. All of this is scalar and runs per colour. HexagonToRgb recomputes top, bottom and the ramp step from s and v every time, and that cost is what I want to cut on large images.

The important fact is that the shifted saturation and value, and so the hexagon's top and bottom, depend only on a pixel's max and max minus min, plus the call's shifts. So I can precompute them for each (max, min) pair once per call. The table has levels[max << 8 | min] = top | bottom << 8, and a ramp step table indexed by top minus bottom. Vector lanes can then gather from these tables, and only the hue and band work stays per pixel. I prefer this to hand-vectorising the floating saturation and value arithmetic. The rounding in the current code goes through Narrow, TruncInt32 and single-precision conversions, and keeping that exact across lanes would be fragile. A table lookup keeps those levels exactly as the scalar code makes them.

To share the code, I am moving AnuSetup, Pack, ClampPercent, HexagonToRgb and the colour function into the colour module. The Absolute template choice becomes a runtime field, absolute, in AnuSetup, and AnuColour is exposed as a plain function. I am splitting HexagonToRgb into a levels step (HexagonLevels, ShiftedLevels, RampStep) and a sector step, so the scalar path and the tables run the same arithmetic. This file keeps only Unpack and calls color::AnuColour.

The dispatch needs care. I check a SingleImage with LargeImage. Small images keep the WalkByColour path, because the tables would cost more than they save. Large images build AnuTables, walk rows in RowBands, and call AnuRowLanes. That function returns how many pixels it handled, and I finish the rest of each row with AnuColour and Unpack. If the image is not walkable I return 1, as before. The early return for an hsltype other than 0 or 1 stays.

Several edge cases must survive. A grey counts as hue 0 and can only be chosen by the colour test. The ramp uses top minus bottom. The hue can land outside int32, or match no sector, and then the original colour is kept. The soft-edge factor divides by edgeW, which is non-zero whenever a pixel is chosen. Each of these must behave the same in both the lane path and the scalar tail. Both the 24-bit and 32-bit pixel sizes go through s.p.

The test should run ColorAnuReplace with the table threshold set to max, so the colour-by-colour path gives a reference. It should then set the threshold to 0 and compare output across every execution target and thread count. The cases are fixed extremes (kMax, kMin, wrapped colour tests, hue outside int32) plus random parameters, both types, 24 and 32 bit, and a width that leaves a scalar tail. A floor on how many cases actually recolour pixels keeps the comparison from passing trivially.